The confusions list in the misses dialog only gives each confusion's total count. There is no way to tell whether a mistake is fading or still happening. Each row should show how often it happened per 1000 characters sent, in the earlier runs and in the last few runs.

Today `TfmMisses::Fill` writes three columns per confusion: what was sent, what was typed, and the count from `Report::confusions`. The report keeps per-run sent characters and error totals, but not which pairs each run produced. So I cannot work out a per-pair trend afterwards from `runs`. The tallying workers have to count confusions and sent characters for the last `Report::RecentRuns` (five) jobs as they go, then merge them like the other counters. I mark a job as recent by its index counting back from the end of the job list. That assumes the jobs are in play order, which is probably true but worth checking. A skipped job with a missing log would still take up one of the five places.

`Report::trend` returns the rate per mille before and during the recent runs, or a negative value where no characters were sent. The dialog shows that case as "-". The column widths need a fourth entry, and the UI file probably needs a fourth header. The test should add five clean runs to the history, re-analyse it, and pin down the exact text of the first row. That is "54.1 / 0.0": 2 W-for-M mistakes in 37 earlier characters and none in 40 recent ones. It also shows that a zero rate prints as 0.0, not "-".